Publishing sysfiles keeps one open file descriptor for every file it stages until the final commit. Real sets hold thousands of files, so publication can hit the process's open-file limit and fail partway through. Staging should hold no descriptor per file, so that a large set publishes under an ordinary descriptor limit.

Today the Stages helper opens a StagedFile for each name, writes the bytes or copies the source into it, and keeps it in stages_ with its descriptor open. Only the later Commit flushes and closes each stage before putting it in place. So the number of open descriptors grows with the number of files, and with thousands of files the open calls will fail. The fix is to flush and close each stage as soon as its content is written, and still leave the commit step to put it in place. StagedFile gets a Finish method that does exactly that. Since Close already does the fsync and close, Finish can simply call it. Close then has to return true when fd_ is already negative, so that a later Commit, which probably closes again, does not fsync or close an invalid descriptor.

Bytes and Copy each call Finish after a successful write, and any error from that step flows through the same error string. For the test, I lower RLIMIT_NOFILE to 48, publish the fixture sets (about a hundred staged files), restore the limit, and expect exit code 0. Without the change, that run would run out of descriptors.